Undoing a run again (after it was already partly or fully given back) marks files as changed and fails them. Also, a file that was deleted and replaced by a new one with the same inode can be mistaken for the renamed file. Undo must recognise both cases.

Right now a RecordedStep holds only device and inode. The undo loop asks whether the file under the step's current name has those values, and it treats an inode of 0 as a match for any file. So there are two problems. First, a new file that reuses an inode passes the check. Second, when an undo is tried again, the file is already at its original name, and a step recorded as Done gets Failed with ESTALE. I am adding a stamp field to the record, with 0 meaning the record has none. I am also adding an IdentityOf helper so the undo code compares through FileIdentity::SameFileAs instead of comparing fields by hand. SameFileAs never matches an identity without a stamp. I prefer that to keeping the inode-0 wildcard, because guessing wrong here renames the wrong file.

Records written before this change have no stamp. Those steps will stop matching. The journal and history format probably need a new version that stores the stamp. Skipped now also covers "already given back", so its comment has to say that. Tests should cover four cases: a retried undo is Skipped rather than Failed; a replaced file with the same inode is reported as changed; a Pending step with nothing under its name counts as never moved; and an old record without a stamp never matches.